The overlay hook that finds the contour or slice pane takes a bare integer, where 1 means contour and 2 means slice. That mapping lives only in a comment and in casts of pane roles. I want the pane content kind to be a named, typed value so callers and panes can't drift apart.

Today the virtual OverlayTargetArea takes an int kind, and only its comment says that kind 1 is the contour picture and 2 the slice picture. The base returns false, and the window document overrides it. The frame fills each CBaseImgView's contentKind by casting the frame's pane role to int16_t, so the frame's role numbering silently has to match the overlay numbering. The GUI test compares contentKind against literal 1 and 2. I'll use a dedicated PaneContent type, included here from the core data headers, and change the hook's parameter to it. Another option is to pass the frame's role enum, but that would tie core code to the frame, so I'm not doing that.

Other code has to follow. The document override signature changes, and buildPanes should map kPaneContour explicitly to kContentContour and everything else to kContentSlice instead of casting. contentKind's declared type probably needs a look. The test should check that the contour pane reports kContentContour and the slice pane reports kContentSlice.